Velora's main window has a single menu, "O programu", and there is no way to look back at earlier calls. The call history is kept, but the user cannot see it. I want a "Hovory" menu with a "Historie hovorů" entry. It should open a window listing past calls, newest first. As the user types, the list should narrow by number or name, ignoring case and Czech diacritics. A counter should show how many calls are listed or matched. Pressing Enter in the search box, or double-clicking a row, should open that call's linked record. Finding a past caller quickly is the point of the feature.

Right now the application-level test `WindowHasItsNamedComponentsAndTexts` asserts that the menu bar has exactly one action, "O programu", and then checks that menu's entries. Adding a second top-level menu breaks that assertion. So I raise the expected count to 2 and pin three things: the new menu's text is "Hovory", its first action is the window's `Historiehovor1` member, and that action reads "Historie hovorů". Checking the action by identity, not only by text, matters. The desktop layer looks the action up through that member when it connects `TControl::Historiehovor1`, so a menu entry that merely looks right but is a different object would never trigger anything.

The filtering rules themselves belong in the model's own tests. Those cover case and diacritic folding, trimming, newest-first ordering and the cases that find nothing. What only an application test with real widgets can show is the wiring between the history window and the model. That means four things: typing in `Search` changes the model's rows without any extra step, `Count` reflects those rows, Enter in the search box reports a row, and double-clicking the table reports a row. I build a small `CallHistory` of two calls, wrap it in a `TCallHistoryModel`, and hand that to a `THistoryWindow`.

Row numbering is the subtle edge. The two calls are keyed "1" and "2", and the list is newest first. Unfiltered, the model therefore shows call 2 (222, Petr) in row 0 and call 1 (111, Účetní oddělení) in row 1. Typing "UCETNI", upper case and without accents, must leave one row. The counter must then read "Nalezeno 1 z 2 hovorů" instead of "Hovorů: 2". After Enter, `OnOpen` receives 0, and `model.Link(0)` must resolve to the first call's link. This pins that the reported row is the visible, filtered row, and that the model maps it back to the right call. After clearing the search, the test checks that the same call has moved to row 1, with `Caller(1)` returning "111".

For the double-click I send a real mouse-button press before the double-click event, both to the table's viewport at the centre of a cell's `visualRect`. Item views generally act on a double-click only after a press on the same index, so sending the double-click alone could pass or fail for the wrong reason. The window has to be shown, or `visualRect` may not give usable geometry. I also assert the row count is back to 2 before asking for row 1's rectangle, so a failed clear stops the test cleanly instead of clicking on nothing. I collect the opened rows in a list, so the end state {0, 1} proves each gesture fired exactly once.

The test file needs the history, model and window headers, plus `QKeyEvent`, `QTableView` and `QHeaderView`. Outside this file, the desktop class has to connect `Historiehovor1` to a `TControl` value and return it from `Action`. It should create the history window lazily when asked to show the history, route its `OnOpen` to a desktop-level callback, and delete the window in its destructor before the main window. I still need to check how the form reacts to that callback and opens the link.

I keep the test on observable behaviour: the title "Historie hovorů", the exact counter texts, the rows reported and the model's `Link`/`Caller` answers. I leave out layout or column widths, so the table's look can change without breaking it.